Records that belong to an asset, such as modifications, asset sub-records and pictures, can be saved even when their asset does not exist or was deleted by another user in the meantime. This leaves orphan rows behind. Such saves should be refused with a clear message saying the asset with that Id does not exist, and nothing should be stored.

Today TModificationSet::WriteRow inserts a new modification straight through GlobalDatabase().InsertWithNewKey. The key comes from the highest existing Id, and nothing confirms that the row's AssetIdFld points at a live asset. If another session deletes the asset while this set is open, the insert still succeeds and leaves an orphan. The asset record set and the image set have the same gap. I want one shared check in a small record-owner header so every owned table refuses in the same way, with the same message. For the insert path here I wrap the existing InsertWithNewKey call in InsertOwnedRecord, keyed on AssetIdFld()->AsInteger(). That way the owner check and the insert probably run as one unit, and the key and SQL logic stay untouched. Updates keep their current path, because only new rows create a new link to an owner.

Tests need to cover two cases: an asset Id that never existed, and an asset deleted after the set was opened. Each must raise the "资产不存在" error and leave no row behind. Existing tests that insert under asset Ids with no asset row will now fail, so their fixtures must first insert that asset.